The block decoder handles typical game text more slowly than it could. Such text is mostly single-byte codes with few lead bytes (0x20–0x23), yet every byte still pays the full cost of the two-byte lookup. I want it faster on that kind of text. Output bytes, output length and the reported consumed count must stay exactly the same, including when the block ends on a dangling lead byte. The benchmark only feeds uniformly random bytes, so it should also measure realistic text, and the tests should cover texts that are long stretches of single-byte codes.

Right now decode_block runs one loop over every byte but the last, with no branch per code. It reads t.lead[b], which is all ones for a lead byte, and uses that to mask in the next byte when indexing t.codes through t.first[b]. It writes all four bytes of the packed code and adds code_length only while counts says this byte starts a code. The last byte is handled after the loop. If it starts a code and is a lead byte, *consumed stops before it. Otherwise it is looked up as t.codes[in[i]], which already relies on a non-lead byte's code sitting at its own index.

That per-byte work is the cost. In game text most bytes are not lead bytes, so the masking, the t.first lookup and the dependency through counts are wasted on them. A stretch of bytes with no lead byte among them can only be single-byte codes. Each one can be looked up directly and stored at full length, and the counts state is still "starts a code" when the stretch ends.

So I'll work in runs of kRun = 16 bytes. I'll test a run cheaply with SWAR over two 64-bit words. XOR each byte with 0x20 and mask the upper six bits with 0xFC, which zeroes exactly the bytes 0x20–0x23. Then apply the usual zero-byte test, (x − 0x01…) & ~x & 0x80…. That test can flag extra bytes above a real zero, but it is nonzero exactly when some byte is zero, which is all I need. A static_assert will pin the assumption that kFirstLeadByte is four-aligned and kLastLeadByte is three above it. A clean run gets the direct lookup. A run holding a lead byte goes through the existing branchless loop, moved into a decode_bytes helper. I'd rather fall back per run than add a per-byte branch on lead bytes, because a branch would mispredict on mixed text, and the run test is nearly free on clean text. A store_code helper gathers the memcpy-and-length pattern in one place.

Boundaries need care. The branchless loop reads in[i + 1] for its last byte, so the run loop only proceeds while i + kRun < length, which leaves a byte after the run. A run can end on a lead byte that starts a code, so decode_bytes returns count + 1 in that case, taken from the low bit of ~counts. The next run then begins at a code start, and counts resets to all ones for it. The tail goes through decode_bytes over length − 1 − i bytes, which reads at most in[length − 1]. If that tail's final lead byte consumes the last byte, i becomes length. That replaces the old "counts" check on the last byte: i < length now means the last byte starts a code. The dangling-lead case and the four-bytes-of-room-per-input-byte write pattern are unchanged.

The benchmark should take a text kind: raw random bytes, single-byte codes only with occasional zero bytes, and a mix with about a quarter two-byte codes. The fast path shows up on plain random bytes too, since most runs of sixteen random bytes hold no lead byte, but they do not measure it on realistic text.

The existing randomized test compares decode_block with a code-by-code decoder for lengths 1 to 40, within the four-bytes-per-input room. Its alphabet is heavy with lead bytes, so it will rarely produce a clean run of sixteen. I'll add a second alphabet of mostly non-lead bytes with a single lead byte, 0x22, and alternate the two alphabets across doubled rounds. That pins down clean runs, a lead byte at a run's last position that spills into the next run, and lead bytes at the very end.